Two data-loss bugs show up when problem files are saved or converted. The first: a problem has a record with no feed between feed records, and only a feed price changes. After saving and reopening, the manual amounts no longer match their feeds, because the feed list closes the gap but the amounts stay where they were. The second: converting an old-layout file that already holds saved solutions loses those solutions if the problem open before it had been solved. After both operations, every manual amount and every saved solution should come back attached to the right row.

Right now PDBFUPDATE::build writes each part of the problem only when its own change flag is set. YMKAYDI runs when G_YMDEG or G_YMLSTDEG is true. YMMIKKAYDI, which writes the manual amounts, runs only when G_YMMIKDEG is true. But the feed names and the manual amounts live in the same records. Writing the feed list compacts it: any record without a feed is closed up, so the later feeds move to earlier records. If nothing marked the amounts as changed, they stay in their old records. Then "Saman", which moved from record 4 to record 3, ends up next to an empty amount, and its 3.250 stays in record 4. So the amounts come loose from their feeds whenever only something like a price changed.

I could make YMKAYDI stop compacting, or shift the amount column inside it. But the feed list's compaction is what the reader expects, and YMMIKKAYDI already knows how to write the amounts against the current feed order. The simplest correct rule is this: whenever the feed list is written, write the amounts too. I'll compute a single `feeds` flag from G_YMDEG || G_YMLSTDEG and call YMMIKKAYDI when G_YMMIKDEG or `feeds` is set. The cost is an extra write of one column on feed saves, which is negligible. The comment should say why the two are coupled, so nobody "optimises" it away later.

The conversion bug is separate. convertOldProblemFile copies activeProblem() to build the reader's problem and resets G_DATASRV, but it keeps G_COZSAY from whatever problem was open before. The writer apparently uses a nonzero solve count to decide that fresh solutions exist, and then overwrites the file's saved-solution fields rather than keeping the ones it read. That's probably the path through which YMKCOZUM, BMKCOZUM and GKCOZUM get lost. No solve has been run on the file being converted, so setting problem.G_COZSAY to 0 after the reader has filled the problem is accurate. It also leaves the writer's solution logic alone. I should check that setAllChanged, called right after, doesn't itself touch G_COZSAY. I also need to confirm that the reader doesn't need the old count during construction. Resetting it after APRODIZOLUSTUR runs avoids that question either way.

Edge cases for the first fix: a feed record with a name but no amount has to stay blank after the shift, and trailing records left over after compaction should not keep stale amounts. That depends on how YMMIKKAYDI clears past the last feed, so I'll take a look there. When only G_YMMIKDEG is set, behaviour is unchanged.

For tests, the first one builds a file with feeds in records 1, 2 and 4, each with an amount, and record 3 empty. It also adds the parameter, goods and group marker records so the file reopens. It asserts that the reopened feed list is Arpa, Mısır, Saman and that index 2 holds 3.250. Then it changes only the first feed's price, sets G_YMDEG, saves, reopens, and checks that each of the three amounts is still with its feed.

The second test creates a file with DATAFILESTRUCT minus YMSTOKVY, to stand in for the earlier layout. It fills a feed, a nutrient and a group with saved-solution values. It sets activeProblem().G_COZSAY to 3 to mimic a solved problem closed earlier. It converts, reopens, and checks the SAVED column of G_YMGIR, G_BMGIR and G_GRPGIR against 12.500, 8.250 and 4.000.